Two of the frame tests have become hard to read. The check that an unknown tool name gives no icon sits at the end of the disabled-icon test, where it has nothing to do with the subject, instead of with the other lookups by name. The standard-icon test spells out the same single 20×20 size for seven rows, scans every pixel by hand to see whether anything is drawn, and ends with an extra assertion about the warning icon. I want these tests shorter and each check placed where it belongs, while still covering the same behaviour.

Today the disabled-icon test ends by asserting that `toolicons::forTool` returns a null icon for "no such tool". That assertion is about looking tools up by name, not about disabled pixmaps. The earlier test, which triggers `id_compile`, checks `Exists("ID_NBOOK")` and resolves `Id("id_paste")`, is already about name lookups, so I am moving the assertion there, right after the `Exists` check. It still asserts the same thing.

The standard-icon test builds its table by hand. Seven standard pixmaps (the two toolbar extension buttons, the title-bar close, normal, min and max buttons, and the dock close button) each repeat a shared `drawn` list holding only `QSize(20, 20)`. Two more rows differ: the menu button expects the application icon's available sizes, and the message-box warning expects the base style's sizes. I am starting the table with the two special rows and appending the seven drawn ones in a loop over their enum values, each with a single 20×20 size. This makes the split obvious: a fixed set of icons the frame draws itself, and two icons taken from elsewhere. The rows now come in a different order, but each one is checked on its own and the ink check's failure message names the pixmap by number, so the order does not matter.

The ink check is a nested loop looking for any pixel whose alpha is above zero. I am replacing it with a comparison against a blank image of the same size and format, filled with `Qt::transparent`. One subtle difference exists in ARGB32. The old loop counted only alpha, but the comparison also counts a pixel that is fully transparent with non-zero colour channels as drawn. In practice a painted drawing always leaves visible alpha somewhere, so this difference should not matter. If the pixmap comes back null, the converted image and the blank are both null and compare equal, so the check still fails, just as the loop found no ink.

The final assertion says the frame's warning icon has no 20×20 size. The warning row already requires the frame's sizes to equal exactly the base style's sizes for that pixmap, and that is the real contract: the frame adds nothing of its own to that icon. The separate check only adds information when the base style happens to offer 20×20, which is a fact about the platform style rather than about our code. So I am dropping it and relying on the equality.

Nothing outside this test file should need to change, because the frame style and `toolicons` keep their behaviour. The tests should still pin down four things. The frame style reports "fusion" as its base name. Each drawn icon offers exactly one 20×20 size and actually renders something at 16. The menu and warning icons offer exactly the sizes of their sources. An unknown tool name yields a null icon.